The advice line on the calibration screen currently ends with a note that this try's correction is already applied. This makes the line long, and it probably crowds or overruns the available width. The advice should end at the recommended delay, and the applied-correction note should appear somewhere else on screen where it fits.

In paint, the advice text is formatted with snprintf into app.scratch.textBuffer. When correctionAppliedToThisTry(app) holds, the code measures the buffer with strlen and appends " " plus texts::kTextCorrectionApplied, then paints everything at kAdviceLineY. The line that results, "秒 +1・待機 +2 → 次は待機 3907 (この試行の補正は反映済み)", packs two ideas into one string and is long for that row. Rather than shorten the wording, I will paint the note on its own. It goes on the legend row below the table, at a new x offset kAppliedNoteX of 150 so it sits after "枠=狙い ◆=当たり". This also drops the strlen arithmetic and the <cstring> include.

The legend row is painted even when there are no matches. To avoid a stray note there, I guard it with app.aim.matchCount > 0 as well as correctionAppliedToThisTry. In the ScreenFourTest for a missed try, the single painted-string check becomes two checks, one for the advice ending at "次は待機 3907" and one for "(この試行の補正は反映済み)". Together they pin down that the two texts are painted separately.